The murlo command-line tool cannot reach three of the library's queries. You cannot list the trains leaving a station after a given time, list the trains arriving at a station, or plan a journey with changes between two stations. Users who want a station board or a connection have to call the library directly. The tool should offer `departures`, `arrivals` and `plan` commands. Each one should work like the existing commands: `--help`, `--raw` output equal to the library's text, `--json` output, and a readable table. Day offsets must be right for trains and journeys that cross midnight.

The tool already wraps stations, at, direct, number, stops and header. Each one calls into the library, parses the result text with helpers such as parseTrainLines, parseStopLines and parseNames, and prints it as a table, `--raw` or `--json`. The library also exposes murlo_departures, murlo_arrivals and murlo_plan_journeys. Nothing in the tool reaches them, and the parsing helpers do not understand the planner's output. That output is a "J|DEP|ARR|DAY|DAYS|DURATION|RIDES" summary line followed by that many train lines, each line "*"-terminated.

For the planner I am adding a JourneyLine record and a parseJourneys function. The parser walks the "*"-split parts. It reads a summary line and then consumes exactly RIDES train lines, reusing parseTrainLine. It rejects several cases: a field count other than seven, a DAY above 1, a ride count below 1 or above eight, and fewer lines left than the count promises. The cap of eight rides comes from the planner allowing at most seven changes, so a larger count cannot come from the library. The duration's hours are not reduced modulo 24, and minutesOf only reads a time of day. So I need a separate minutesOfDuration that accepts values like "26:05" or "123:00" while still rejecting minutes above 59 or absurd hour counts.

The boards can reuse the existing train-list machinery, with new ListKind values for departures and arrivals. Their columns run departs/to/arrives/runs-from for departures and arrives/from/departs/runs-to for arrivals. The subtle part is days. completeTrains currently takes departureDay from the train's first stop and arrivalDay from its last stop. That is wrong on a board, because the time shown is the time at the asked-for station, and the stop lists give day offsets there. So for a board line I look up the matching stop: same station, same time, and boardable, meaning not the last stop for departures and not the first for arrivals. From that stop I take its day. A train can call at the same station twice at the same time. To handle that, I count how many board lines I have seen per train index and time, and skip that many matches. This is preferable to looking only at the first match, which would mislabel a repeated call. The file-local kMinutesPerDay probably moves into a shared time_of_day header, since the planner output needs it too.

The planner's journey-level days are relative to the day asked about. The rides' train-level days are relative to the day each train set out. JSON has to carry both sets of days without mixing them up. Late trains make this visible: K5 leaves at 23:30 and arrives at 01:05. Asked at 02:00, the journey departs on day 0 and arrives on day 1. Asked at 09:00 from the other direction, the journey departs on day 1 while its train departed on day 0.

Tests should pin the following down. `--raw` for departures, arrivals with `--limit 0`, and plan must equal the library's text for the same arguments. That means converting `--at 08:00` to 480, `01:06` to 66 and `09:00` to 540, and passing changes and change-time through. JSON must echo the arguments, including plan's defaults of max_changes 3, change_time 10 and limit 10. It must also report counts, a null wait for a first ride, and the two kinds of day fields described above.

Help output for the three new commands must meet the same bar as the others: a usage line, `--db FILE`, `--raw`, `--json` and the exit statuses. So the help test's command list grows to include them.